Barcode validation and barcode data tests currently have to build a full card-store card state. That ties the render code's barcode logic to the card store's live state. The render code should take only what it draws from: field values, card objects and the current serial. Then it can be driven and tested without the store. The barcode validation tests should build that plain render input directly and keep checking the same verdicts and messages for each symbology, as well as the walk through every visible barcode.

Right now the barcode functions in render take a cardstore::CardState. BarcodeData and MultiLinkData read state.fields.values through a local SlotValue helper, read state.objects, and read state.currentSerial. SlotValue bounds-checks against cardstore::MaxSlots. DrawCard also reads program ini settings on every call and looks up captions in the store's slot tables. So render depends on the store's layout, and any test has to fill a CardState. I want render to take its own input type instead, with values, objects, a serial, and value()/slotOf() accessors, bounded by a render-side MaxFieldSlots. Card objects then come straight from carddb::CardObject rather than the cardstore alias. The store side can supply a conversion, CardRenderInput, which existing fixture-based tests wrap around their CardState.

In this validation test file, the Barcode helper has to return carddb::CardObject. Each test builds a render::RenderInput instead of a CardState. Unlike the old fixed-size fields.values array, the values vector starts empty, so every test has to resize it to MaxFieldSlots before writing to slots 1 and 2. Otherwise the writes go out of range. The value() accessor probably bounds-checks, so the serial-encoding case (kSerial, -1) and short vectors should still yield an empty string rather than crash. That needs a look when I write the accessor.

The tests should pin the same behaviour as before. Each symbology case gives the same valid/invalid verdict and the same reporter messages. The walk test goes through the serial barcode, the valid EAN-style barcode, the type-12 barcode, and skips the hidden, Ignored-kind and Label objects. The MultiLinkData case with a sparse values vector should still return empty.